The musicians' app window only hosts the web page. None of the page's bridge commands work, because nothing on the native side answers them. The page can't ask for host information. It can't prepare an audio file, browse for a download folder, export a file or region by dragging it out of the window, or export a project. It is also never told the default download folder when the home page loads. The bridge commands should be wired up so the page gets host info, hears when files are prepared, and gets the download path at load and after the user picks a folder.

Right now the component only builds `webApp` from the URL and makes it visible. Then it navigates to `view.homeUrl` if one is set. The comments mark where the bridge belongs: set `onHomeLoad` and fill `webApp.editor.view.handlers` before the first page is asked for. The state that the commands share should sit in the header before `webApp`. Nothing is there yet, so every command the page sends has no handler.

I'll keep the command logic itself in the bridge helpers (`Commands::prepareFile`, `exportRegion`, `exportProject`, and so on). The component only owns the state and routes results. The state is a chooser, `exportLock`, `preparedFiles`, `sourceCache` and a `FileDragger`. All of it is declared before `webApp`, so the container and its browser are destroyed first. The comment says the browser waits for running commands, so this order keeps them from outliving the state they use. `fileDragger` takes `*this`, so it is built in the initializer list ahead of `webApp`, which matches its declaration order. The handlers are registered once, before navigation, and never changed, so the bridge worker can read the map without a lock.

Threading is the subtle part. Opening the folder dialog must happen on the message thread, so `browseFolder` hops there with `runOnMessageThread`. The default path can be sent from any thread: at home load, and again from the dialog's completion callback. Export drags read `preparedFiles` without the lock, on the grounds that only the bridge worker writes that record. When no paths are recorded under a key, nothing is dragged.

A test should check three things. `onDownloadDefaultPathSet` arrives on home load and again after choosing a folder. `onFilePrepared` follows `prepareFile`. Exporting an unknown key starts no drag.